The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some calls to QMetaObject::invokeMethod that take a lambda run past the line limit on a single line. Other files, including the SANE control, the options dialog, the headless window and the message-box builder, have the same mix of styles. We want the whole tree to match the project's formatter configuration so formatting noise stops showing up in reviews. Behaviour must not change.

In this file the question window has five spots that the formatter rewrites. The `abandoned` field in Question and the `box_->show()` call in BringForward each have a trailing comment with two spaces before it. Ask has three one-line invokeMethod calls, for Open, Close and BringForward, each with a lambda and Qt::QueuedConnection. None of this is a logic bug. The code is simply not in the form the formatter produces, so any later edit to these lines would also pull in unrelated whitespace churn.

I plan to run the project's formatter over the file rather than edit it by hand, so the output is exactly what the configured style gives. The configuration probably sets one space before trailing comments. For an invokeMethod call with a lambda argument, it probably breaks after the opening parenthesis and puts the arguments on an indented continuation line. Hand-tuning to some other layout would just be undone the next time the formatter runs. Since the other files are being reformatted the same way, the multi-line invokeMethod layout will match across the codebase. I should keep to whitespace and line breaks only and not reword the comments.

There is nothing here to test. Threading, the order of the queued calls and the lambda captures all stay the same. The worker still posts Close without waiting for the user-interface thread. The main check is that the build succeeds and the existing tests still pass. Running the formatter a second time should report no changes, which confirms the files now match the style.